Includes across the server, library, plugin and test code use short paths such as "subProcess/..." or "log/...", which only resolve because of per-target include directories. Every include should instead be written relative to the repository root, so headers resolve one way everywhere and file locations are obvious.

Right now this debug sub-process source pulls in its own header as "subProcess/debug/debug_sub_process.h". It also reaches library headers as "common/network/..." and "log/line_log.h". Each of those only works because some target adds a particular subdirectory to its include path. The same short names appear in the core, client, factory and robot_states sources, the plugin, the service module and the tests. Names like "stdout_capture.h" and "deadlines.h" depend on the test harness directory too. That makes it ambiguous where a header lives, and collisions become likely as modules grow. Qualifying each path from the repository root ("svr/quillon/...", "lib/...", "tests/harness/...") works without any of those subdirectory search paths. I'm not adding aliases or forwarding headers, because they would keep both spellings alive.

The edit here is mechanical. The system and libevent includes stay as they are. "install_paths.h" stays unqualified in the other files, probably because it is a generated header, and that still needs a look. The build files probably need the root added as an include directory and the old subdirectory entries dropped. If the old entries are dropped, any stray short include fails to compile, which is the check I want. A full build of all targets, including the benchmark and the gtest binaries, is the test.